The input-cost bound test covers each reader of the music library export, but not the search for the export's media folder, which walks the whole file. We want that search held to the same memory and time limits on hostile or very large exports.

The readers() map in this harness ties each reader name to a lambda that runs on one file and returns an empty QString or an error. The child's peak memory and time are then held to what the file's bytes allow. "music-library-export" goes through KZiTunesLibrary::fromFile. Finding the music folder is a separate pass over the same file, though, and nothing measures it. A shared dictionary value, a claimed count, hidden nesting, a sparse file or a 60 MB playlist value could each make that pass cost far more than the file's size.

I am adding a "music-folder-scan" entry that calls KZMusicFolderScan::musicFolderIn with KZiTunesLibrary::kMaxExportSize, so the scan works under the same size limit as the export reader. It always returns an empty string. Not finding a folder simply means there is none, so failure is never the result under test. In the test file, I run it over the export inputs that already exist, with the expectation flag set to false. The test should pin down that each of those shapes stays within the bound.